A desktop entry reader that opens whatever stands at the given path can get stuck or run out of memory. A named pipe at that path blocks until something writes to it, and a huge file gets loaded whole. Reading a desktop entry should never wait on a pipe or device and never pull in an oversized file. Both cases should just count as "no entry", the same as a missing file.

Today `de::read` opens the path with QFile and calls readAll. Open fails for a missing file, and the existing test also expects an empty result for a folder. A FIFO, though, blocks in open until a writer shows up, and a device or very large file is read without any bound. The header comment already promises that an unreadable file gives an empty table. I am extending that promise rather than adding a separate error path, so every caller keeps treating the result as a plain hash.

Other readers in the project follow a shared rule: read only a regular file, up to a byte limit, and never a pipe or device. Rather than putting size and type checks into this reader by hand, I route `read` through `platform::fs::readRegularFile` with a new `EntryReadLimit` of 4 MiB. That is well above the some hundred kilobytes a heavily translated entry reaches. The new test makes a pipe with `kvtest::makePipe`, plus a file of a valid header followed by `EntryReadLimit` '#' bytes. Both must read as empty, and in particular the pipe must not hang the test.